The reader and the service simulator each handle the command line their own way. The reader's usage error is a long sentence ("Invalid command line: …; run … --help to read its manual"), and nothing checks the simulator's --version, -h, --help or bad-option behaviour. Both programs other than the writer should follow one convention: --version, -h and --help, and a one-line usage error of the form "program: problem (see --help)" with status 2. A test should pin that convention for both programs.

Today the reader's usage_error builds "Invalid command line: " plus the problem, then "; run " plus the program and " --help to read its manual", and ends with G_nl. That is wordier than a usual tool message and does not lead with the program name. I'm shortening it to G_program + ": " + what + " (see --help)" + G_nl. The reader's CRLF endings stay, because G_nl is still used. Help was only checked inside a ReadBack test about devices that are not found, which is an odd place for it. I'm moving that check into a new table-driven test, ProgramConvention. It needs the simulator's path, so I'm adding G_sim_tool, taken from WBL_SIM_TOOL_PATH, next to G_tool and G_read_tool. That macro probably still has to be defined in the build, and a sim_help.txt file has to exist under the test data directory.

The table lists program, argument, stdout, stderr and status for --version, -h, --help and --bogus on each tool. The reader's lines end in "\r\n" and the simulator's in "\n". The simulator quotes the bad option and the reader does not. I'm recording both as they are rather than forcing one shape on the other. The simulator's output still needs a check against these exact texts. Each row runs under SCOPED_TRACE so that a failure names the row. Any other reader test that expects the old "Invalid command line" wording has to change too.